A flood fill on an 8-bit DIB tells the caller only whether it filled something. It does not say where. Callers such as the bucket fill then have to treat the whole picture as touched. They copy through a mask over every pixel and cannot report the affected area to the undo machinery. The fill should be able to report the bounding box of the pixels it changed, and the bucket fill should pass that area on to its caller.

Right now `FloodFill(x, y, oldIndex, newIndex)` scans runs row by row. It memsets each run from `left` to `right`, pushes seeds for the rows above and below, and returns 1. Every written pixel goes through one of those spans, so the extent is cheap to collect there. I start a rectangle at the seed pixel, {x, y, x+1, y+1}, and widen it with each span's left, right+1, seed.y and seed.y+1. When the caller asked for it, I write the rectangle out at the end. The pointer defaults to null, so existing callers are unaffected. When the function returns 0 it writes nothing. The rectangle uses half-open right and bottom, and y counts the way GetPixelAddress does. That goes in the header comment.

`CBucketFillDib::DrawOnDib` can then take an optional `RECT* changed`. Only the region holds `kRegionKey` in `work`, so `CopyWhereMask` can be restricted to the reported rectangle instead of the full size. The region itself is returned to the caller. I prefer this to having DrawOnDib rescan the work mask for the key: the fill already knows the bounds at no extra cost.

For tests, the DIB flood fill test over noisy images should compare the reported rectangle with the bounding box of every pixel that differs between the before and expected models. The bucket test should check that DrawOnDib reports the bounding box of the clicked region. Because regions in noise touch borders and wind around, the DIB flood fill test exercises runs at column 0 and at the last column.